Key trimming in pdb_convert_key is done with its own inline loop that strips trailing spaces. It should trim keys exactly the way the rest of the product database trims its fixed-width fields, so keys from callers and stored records compare consistently.

Right now pdb_convert_key takes strnlen of the key, capped at size, and then walks back over trailing ' ' characters only. If the length drops below size, it writes a terminator there. The trimming rule lives only in this function. The format helpers in ProductDbFormat.h probably already define how padded fields are trimmed, and maybe more than plain spaces counts as padding. If so, the two rules can drift apart and keys stop matching stored records. So I'll include that header and call pdb_format::TrimmedLength on the strnlen result. I keep the null/size guard and the conditional termination as they are.

I still need to check what TrimmedLength treats as padding. If it strips more than spaces, this call's behaviour changes on purpose. Tests should cover a key with trailing spaces, an all-space key (length becomes 0 and key[0] gets the terminator), a key that fills size with no terminator and no padding (left untouched), and null or non-positive size being a no-op.